Every signal converter page fills its filter fields by hand. Each one binds the accelerator and averaging tables and calls the threshold-visibility rule in between. YOH4 does this through its own slot instead of the shared rule. This fill order should be defined in one place, so the pages cannot drift apart or get the rule's position wrong.

Today the header exposes two tables, filter() and averaging(). filter() holds cmbDecimalPoint with cmbFiltrAccel, and averaging() holds spnFiltrSetpoint with spnAverageCount. Every caller must bind the first table, run the accelerator rule, then bind the second, and the header comment has to warn about that order. BFX3335 and BFJ3333 call AcceleratorRule::showThreshold. YOH4 calls its own on_cmbFiltrAccel_currentIndexChanged. I will replace both tables with a single bindFilter(editor, form) that hands the three bindings to AcceleratorRule::bindFilter, so the order lives there. The decimal point has nothing to do with the filter, so each page binds decimal_point itself with editor->bindComboBox.

In the header I only forward-declare DeviceEditor and QWidget. The source pulls in acceleratorrule.h. Because YOH4's slot may do more than show the threshold, I still need to check it. A test should confirm that after binding, spnFiltrSetpoint's visibility follows the loaded filtr_accel, and that all four tags still reach their widgets.